There is currently no way to limit how long the helper tools may run, or how much memory they may use, while a document is being shrunk. On a large or unusual image a single run can stall or grow without bound. Users need two command-line options for this: `--tool-time`, a time allowance in seconds per megapixel, and `--memory-limit`, a memory budget in MiB. Both must accept either `--opt value` or `--opt=value`. Anything that is not a whole number within range, such as a value with a unit suffix, should be refused as a usage error with the usual hint. When an option is omitted, its default applies.

The parse tests are table-driven. Each `ParseCase` lists the arguments and the expected quality, background, optimiser flag, sources and target. `FillsTheOptionSet` compares these against `line.options`, `line.sources` and `line.target`. A separate test feeds in argument lists that must be refused. Nothing in the options covers a tool time or memory budget, so the parser has nowhere to store the values. I am adding `toolSecondsPerMegapixel` and `memoryBudgetMiB` to `ShrinkOptions`, with named default constants on that struct.

I am adding the two expected values as trailing `ParseCase` members and initialising them to those same defaults. That way the existing cases keep compiling without edits, and every one of them also checks that the defaults are untouched when the flags are absent. Writing the numeric defaults into the test would duplicate them and let the test drift from the code.

The bounds I am settling on are 0 to 3600 for the tool time and 16 to 1048576 for the memory limit. The accepting cases sit exactly on those edges and mix the separated and `=` spellings, so both forms get exercised. The refusing cases sit one step past each edge: 3601, 15 and 1048577. They also cover a negative tool time and "512M", which pins down that parsing needs the whole token to be a number and does not accept a unit or a numeric prefix. What a tool time of 0 means at run time is not decided by these tests, so I should document it in the usage text.

Outside this file, the parser needs the two options, their range checks and its usual error hint. The help text needs both entries. The job code that launches the tools has to actually apply the budgets, and I still need to look at how it spawns processes to decide where the limits go. The permissions test elsewhere builds `ShrinkOptions` with only `extraOptimisers` set, so the new members must have sensible defaults and not be left uninitialised.